The command-line tool cannot use the "restore last settings" option that the app has. From a terminal I cannot see or change whether the option is on, and I cannot push the settings remembered for a device back to it. A CLI session should also leave its final device state as the one that comes back next time, as changes made in the app do.

CliRunner::run goes through the invocations, runs each one with runOne, and returns Success. openDevice creates the card through SoundCardFactory and opens it. The new SettingsRestorer is built for the GUI: attach() follows allParaChanged and restores straight away. For a one-shot CLI process I only want setCard(), which hands the restorer the card without following its changes or sending anything on its own. So openDevice calls setCard right after a successful open.

runOne gets two new actions. RestoreOption with no word reports "on" or "off" through result(). With a word, it sets the option to on exactly when the word is "on". Restore goes through delivered() so that transport failures are reported the same way as for other commands. restore() returns false when there is no serial number or nothing is remembered, or when the stored profile does not parse. I report that as NoDevice with the serial number, and the message says nothing was sent. After all invocations succeed, rememberNow() polls the card once and stores its state, but only when the option is on. Tests should cover querying and toggling the option, a restore with nothing remembered that fails and sends no setters, and a session whose end state is restored later.